A key set that is never shared between threads still pays for sharing. Each of its parts carries the atomic table pointer and size used for lock-free looks, the list of outgrown tables, and cache-line padding that keeps the two halves apart. So an unshared set has sixteen large, sparsely packed parts where small compact ones would do, and single-threaded use, which is common, wastes memory and cache. The sharing-only state should exist only once a set is shared. Behaviour must not change: lookups, inserts, growth, Bytes() and freeing stay correct in both modes, and sharing a set twice is harmless.

Today every Part in KeySet holds the table (slots, slotCount), the count, the spin lock, the outgrown list, and the view/viewCount atomics. Both slots and view are alignas(64), so each part spans at least two cache lines even in a set that never calls Share(). The shared_ flag is a plain bool. Share() sets it and publishes each part's table through view/viewCount. Holds reads those atomics without the lock. Grow, when the set is shared, publishes the new table and keeps the old one in outgrown until the destructor frees it.

The cause is that the fields a lock-free reader needs sit inside Part itself, so the padding that keeps the reader's line apart from the lock's line is paid by every set. I will split Part into a compact core (slots, slotCount, size, lock) and a separate SharedPart holding view, viewCount (still alignas(64)) and outgrown. Share() allocates kParts of them. The cleanest carrier is to turn shared_ into a std::unique_ptr<SharedPart[]>. It stays null while unshared, so every existing `if (shared_)` and `!shared_` test keeps its meaning. A small SharedOf(part) helper maps a part to its entry by its index in parts_. I considered keeping the bool next to a separate pointer, but that gives two sources of truth for one fact. I also considered allocating SharedPart lazily per part, but that would add a branch on the hot path for no gain.

Several places have to follow. Holds takes a SharedPart, and Insert passes SharedOf(part). Grow's shared tail writes view, viewCount and outgrown through SharedOf. The destructor and Bytes() must skip the outgrown walk when shared_ is null, because there is nothing to walk and SharedOf would dereference null. The header also needs <memory>. Share() gains an early return if already shared. Otherwise a second call would replace the array and drop the outgrown tables it records, leaking them and pulling them out from under concurrent readers.

Ordering still matters. Share() stores view and then viewCount with release, as before, and Grow keeps the same store order that Holds relies on. Nothing in the unshared path should touch SharedOf. I should still check that Grow's early-return branch, which runs when not shared, really returns before the SharedOf use. SharedOf indexes by pointer difference, so it must only be passed references into parts_.

A test should insert enough keys into an unshared set to force growth, then check membership and Bytes(). It should then do the same after Share(), with growth happening while shared, and check that Bytes() counts the outgrown tables. It should call Share() twice and confirm nothing changes. Running under a leak checker would show that the destructor frees the outgrown tables. A check on sizeof(KeySet) shrinking would pin down the point of the work.